When a new window takes the front window's place, the code that sizes it keeps a separate size variable and applies it twice, once inside the parent-area branch and again after it. This is confusing to read. The placement should read as one clear sequence with unchanged behaviour.

Today `openWindow` copies the front window's frame geometry into `placed` and computes `room` as that size grown to at least `sub->sizeHint()`. If `sub` has a parent area, `room` is capped to the area's size and written into `placed`. Then `placed` is moved to 0 on any axis where its right or bottom edge passes the area's last pixel. After the branch, `room` is written into `placed` a second time. `moveLeft` and `moveTop` keep the size, so when there is a parent area that second write changes nothing; without one it is the only write of the grown size. It only makes a reader wonder whether the moves were meant to alter the size, or whether the no-area path needs something different.

I will drop `room` and work on `placed` directly. First I grow its size to the size hint, then inside the branch I cap it to the area before the edge checks. The order stays the same: grow, then cap, then move. So a window larger than the area is still clamped and pinned at the origin, and the no-area path still gets the grown size. A test should pin down three cases. Without an area, the size is the larger of the frame size and the hint. With an area, the size never exceeds the area. A frame that runs past the area's right or bottom edge gets moved to 0 on that axis.